The Verification tests have split into many small cases that each check one facet of the same rule: accepting the exact package, refusing an empty file list, refusing extra files, refusing other spellings of a listed path, refusing canonically equal names. Reading them, it is hard to see which rule each one guards. I want related checks folded together, with test names and short comments that state the whole rule. Every existing expectation and failure message must be kept, and nothing about how the engine verifies should change.

Today the fixture holds an `engine_` and a `package_` whose payload matches its listing. `AcceptsTheExactPackageWithEmptySubfolders` verifies it with a trailing slash and without one, after creating empty folders. `RefusesAnEmptyFileListWhateverTheFolderHolds` expects "The installer package is empty." Several other tests all expect "The package contains unexpected files.": one for extra regular files, hidden or not, one for paths spelled other than the listing, and one for a composed and a decomposed name that are canonically the same. These are really two rules. An empty listing is refused, and anything the listing does not name exactly as spelled is unexpected. So I fold them into two tests and name each after its rule, `...ButNoEmptyList` and `RefusesAnyFileTheListingDoesNotNameAsItIsSpelled`, with a comment above the second.

Merging means state now carries from one block to the next, so I have to check each carry-over. In the first test the empty-list check now runs after `empty/inside` has been created, beside the real payload files. That makes "whatever the folder holds" literally true, and I keep the phrase as the assertion's message. In the second test the `alias` symlink is still there when the spelling loop and the canonical-name check run. The test already asserts that this link alone gives an empty failure, because it is not a regular file and is not listed. So it should not change those later outcomes, but I will confirm that each block still fails for its own reason. I also have to make sure the extra-file loop still leaves the folder clean between iterations.

The other suites are being consolidated the same way. No engine code changes. After the merge the tests should still pin down every message they pinned before, each with a streamed label (the extra name, the spelling) so that a failing case can still be told apart inside the larger test.